The installer and uninstaller each log their own command line and separately decide whether to stop with the usage. That startup code is duplicated and could drift apart. Both programs should share one startup path, so the command-line log and the usage decision always match.

Right now the uninstaller's wWinMain writes "UninstallLudrin " plus the joined arguments to the RunLog, then writes one "ignored: " line per ignored word. After that it builds ProgramStart. It shows the usage when line.usage is set, or when a log file was asked for but the log did not open. The installer's entry point does the same with "InstallLudrin ". The only difference is the name, so the copies can easily drift.

ProgramStart already holds the line, the log and the Program value, so it is the natural owner of this work. I am giving it LogCommandLine, which picks the name from program_, and UsageWanted, which keeps the exact same condition. Both entry points then call these. The log lines must stay byte-for-byte the same: the name with its trailing space, the joined arguments, then the ignored words in order. A test should pin that output for each Program value. It should also check that UsageWanted is true when usage is set, and when a log is requested but unopened. It should be false when a log is requested and opened.